The `kva suite` command always starts its built-in peers (synergy, application manager, system state) next to the IPC hub. If I want to attach peers of my own, for example a process under development or one running in a debugger, the built-in ones take the same roles and get in the way. I need a way to run only the hub, listening at its usual endpoint until SIGINT or SIGTERM, with no built-in peers. The option should be called `--no-peers` on the command line. Normal behaviour without the option must stay exactly as it is.

Right now RunSuite starts the hub and prints its endpoint. It then always builds a kva::CSuitePeers, calls Start (returning 1 if the peers can't reach the hub), prints the "peers ready" line, runs the scenario file and each --do step, and optionally starts an interactive reader thread that feeds stdin lines to the peers. Only after all that does it wait for a stop signal. There is no way to keep the hub without the peers, which is what someone testing their own peer implementation needs.

I'll add a noPeers bool to CSuiteOptions and register it as a CLI11 flag named --no-peers next to --interactive. In RunSuite the peers unique_ptr is declared up front but left empty. The create, Start, ready message, scenario and steps block runs only when noPeers is false. The other route would be to keep building CSuitePeers and give it a "don't start" mode, but that pushes the decision into a class that exists only to be the peers. Leaving the pointer null keeps the choice in the command, and the hub never sees a connection it doesn't need. The error string now lives inside the block, since nothing else uses it.

The edge case is the interactive reader: it dereferences *peers, so it has to be guarded by the pointer as well as by options.interactive. Otherwise --no-peers --interactive would dereference null. With the guard, --interactive together with --no-peers just doesn't start the reader, and the same goes for --scenario and --do, which become silent no-ops. A warning or a CLI11 excludes() between these options might be friendlier, but I'm keeping this change minimal. Whatever runs after the signal wait (shutdown of peers, the return code) still needs a look, because any use of peers there must also tolerate null. I'll also update the usage comment at the top of the file and the flag's help text.

A test should pin down that with --no-peers the hub still prints its listening line and stays up until SIGINT/SIGTERM. The "peers ready" line must not appear, and an external client must be able to connect at the endpoint. Combining --no-peers with --interactive must not crash. Without the flag the output and behaviour must stay the same as before, including exit code 1 when the peers can't reach the hub.